The lambda passed to answer_with for the refused shell commands in OpenerPlugin's constructor is laid out by hand, so its body hangs far to the right under the call. The layout should match what the project's formatter produces, with no change in behaviour.

In the OpenerPlugin constructor, a loop registers "execute", "spawn", "kill" and "stdin_write". Each handler comes from answer_with and returns refused with a message saying the application runs no child programs. That emplace call currently continues the lambda on the same line as the name, so the lambda's body is indented deep under answer_with. The same pattern appears in the "get_active" entry of the notification plugin, so I am probably reflowing several files to the same formatter output at once.

I am breaking the call after emplace( so the name and the answer_with lambda start on their own indented line. Only whitespace changes. The command names, the captured name, the refused text and the Result<nlohmann::json> return type stay exactly the same. No test needs to change. The check is that the build still succeeds and that the formatter leaves this file alone afterwards.